The weather service has no way to give an hour-by-hour forecast for a city. Its feed and map paths only carry current conditions. Clients want a JSON forecast of the coming hours for a city code, served the same way the feed is: a 404 for unknown codes, the same freshness stamping, and live data when live weather is configured, with sample data otherwise.

Today RequestHandler::Begin recognises a feed path or a map route. It sets Exchange::Need::Feed or Need::Map and returns a 404 for city codes that fail IsCityCode. Finish only knows how to turn a FeedAnswer into a reply for Need::Feed. I am adding a Need::Hourly branch before the map route check. It uses HourlyCodeOfPath from the hourly_weather header to pull a code out of the path, gives the same 404 for unknown city codes, and uses the path itself as the edition. An hourly answer is a document with an update time, just like a feed, so I reuse FeedAnswer and the Served path in Finish rather than adding a separate fetched slot. The only difference is that the hourly reply's type is set to "application/json".

The session has to dispatch Need::Hourly to Documents::Hourly. The sources need Hourly methods. The live source should keep hours only alongside the feed from the same answer, so the two never disagree. The live path's pending-waiter key has to separate hourly requests from feed requests for the same code. Tests should check that an unknown code gives a 404, that a known code gives a JSON body with weather stamping, and that feed replies are unaffected.